The character editor has two display problems. When the user moves to a new, untyped character, the type box still shows the previous character's type text instead of going blank. When a state is selected while its text field already has focus, the other views do not learn about the newly shown state's text. Both should show the current state.

Other parts of the same work: a data set's rename or save should leave the editor tab's caption as it is.

Today ShowTypeEntry calls SetSelection with wxNOT_FOUND when the character's hdr.type is outside 1..kTypeCount. That clears the selection, but the combo box keeps its last text, so a freshly appended character seems to carry the old type. For the untyped case I will clear the text as well, using ChangeValue with an empty string. ChangeValue does not fire a change event, which plain SetValue would, so no type edit is triggered. In the states page, ShowSelectedState loads the state but never calls NoteEditor. If the text field keeps focus across a selection change, listeners stay tied to the old state's text. The fix is to call NoteEditor after LoadState, but only when FindFocus() is text_. I am also adding an OnChangeFilename override so the view resets the tab title to kCaption.

The tests should check that TypeBox()->GetValue() is empty after appending a character. They should also select state 1 with focus in the field and type "ish". StateText for state 1 should then read "blackish" right away, and list row 0 should read "1. blackish". Finally, delete the typed letters and call CommitStateText so the later assertions still see the original text.